The line-strip and point topology meshes each carry their own copy of the same record write and read logic. Both directly code their indices, read into a new mesh of the same kind, adopt it on success, empty themselves on failure, and trim after the record. The two copies differ only in the class name used for the version check and in which kind of mesh they allocate. Any fix to one has to be repeated by hand in the other. I want one shared path for both levels, with read and write behaviour unchanged for files and callers.

Today VqLineStripTopoMesh::_writeFields and VqPointTopoMesh::_writeFields both call Vq::IndexedMeshCoder::serialize on *this, call _trimAfterRecord, and return the coder's result. The two _readFields follow the same pattern. Each runs checkKindVersion with its own class name through VQ_PROPAGATE. It then allocates a new mesh of its own kind into a Vq::SharedPtr<VqTopoMesh> and deserializes into that mesh. If deserializing or _adoptRead fails, it calls VqErrorState::rethrowError and _emptyAfterFailedRead and returns false. On success it trims and returns true. The only real differences are the string passed to checkKindVersion and the concrete type constructed. That is why the two copies have to be changed together whenever one is touched.

I plan to lift both halves into protected members of VqTopoMesh, _writeIndexedLevel and _readIndexedLevel, and declare them next to _trimAfterRecord in the header with a short comment. The write helper is the existing body as it stands. For the read side I considered passing only the class name and letting the helper construct the mesh. But the base class cannot choose the concrete type without a factory or a virtual clone, and adding either just for this seems heavier than needed. Instead each caller passes the class name, its local version and a freshly constructed mesh of its own kind. The derived _writeFields and _readFields shrink to one line each.

Passing the new mesh in changes one ordering detail. The caller constructs the mesh before the version check runs, not after. So the helper's first step is to take ownership of fresh in the SharedPtr, and only then run VQ_PROPAGATE on checkKindVersion. That way an early return on a bad version does not leave the allocation unowned. I also guard against a null fresh by treating it like a failed decode: it takes the same rethrow-and-empty path instead of being dereferenced. The failure handling stays in the same order, with rethrowError before _emptyAfterFailedRead. A successful read still ends in _trimAfterRecord.

Tests should round-trip both a line-strip mesh and a point mesh through a stream and compare indices, confirming the written bytes match what the old path produced. They should feed a record whose version checkKindVersion rejects and confirm the mesh is left untouched and the error propagates. They should also feed a truncated or corrupt record and confirm the mesh ends up emptied, _readFields returns false and the error state is rethrown. Running the failure cases under a leak checker would confirm the pre-allocated mesh is released on the version-rejection path.